Form1 alone knows how to run its activation step once, just after it first appears, and how to restore its saved position and height from twips while refusing absurd values from a hand-edited file. Other windows need exactly the same behaviour. Move it somewhere every form can share, so the rules stay in one place and Form1 keeps behaving as it does now.

Today showEvent checks activated_, sets it on the first show, and queues Form_Activate with a zero-delay QTimer::singleShot. The delay lets the show finish first, so a port message appears over the window and not behind it. The three setters turn twips into pixels with twipsToPixelsX and twipsToPixelsY. They ignore any left or top outside plus or minus kMostWindowPixels (32767). The height setter treats the stored value as the outer height, rejects a negative value or anything above the limit, subtracts the frame and title-bar extra, and clamps the result at zero. Nothing in this is specific to Form1, so I am moving it into shared code. Form1's showEvent will only call the base showEvent and then awaitFirstActivation().

I still need to confirm where the shared version lives, probably a common base or helper. The activated_ flag has to move with it. The shared code must still reach Form_Activate, likely through a virtual or a callback. Every caller of setWindowLeftTwips, setWindowTopTwips and setWindowHeightTwips must still resolve, and the std::max include has to come along. Tests should pin down three things. Showing the window twice runs Form_Activate exactly once, and only after the show event returns. A coordinate outside the pixel bound leaves the window where it was. A restored height comes out as the outer height minus the frame extra, never below zero.